The race probe we run under ThreadSanitizer only plants races in slots and in QThread::run. It never checks two other places where our code runs beneath Qt's frames: a functor passed to QMetaObject::invokeMethod, whether it runs at once or is queued to another thread, and the copy of a queued signal's argument made on the emitting thread. A suppression entry that names the Qt functions behind these paths would hide real races in our code, and nothing would catch it. I want the probe to plant a deliberate race on each path, so the suite can show each one is still reported.

Today the probe program picks a scenario from its first argument in main and runs it. The existing modes, such as slot-against-thread and run-against-main, plant one deliberate race with Qt frames on the stack, and the companion test checks that the suite's sanitizer settings still report it. There is also queuedSignalArguments, which sends readings through a queued connection from several workers. Nothing yet covers user code that Qt calls from QMetaObject::invokeMethod, or a user copy constructor that Qt calls while it queues a signal's arguments. Those stacks have Qt functions between our frame and the entry point, and an over-broad suppression naming those functions would hide our own race.

I am adding three modes, one per path. In functor-at-once, a plain std::thread adds to a global counter while the main thread then calls invokeMethod with Qt::DirectConnection and a lambda that adds to the same counter. In functor-on-other-thread, a QObject is moved to a QThread that is then started, a lambda is queued to it that adds to the counter and sets a flag, and the main thread waits on that flag and then adds to the counter itself. In signal-argument-copy, the argument is a type whose copy constructor reads a global that another thread writes. The queued emit copies the value on the emitting thread, so that read races with the write. The mode then pumps QCoreApplication::processEvents until the collector has counted one delivery, so the event does not just sit unused in the queue.

To make the order of the two accesses fixed without creating a happens-before edge, I use a small waitFor helper that spins on an atomic flag with relaxed loads and yields. The writer stores with relaxed order too. The accesses then always happen one after the other in a set order, but ThreadSanitizer sees no synchronisation between them and reports a race each time. A mutex or acquire/release ordering would remove the race the probe is meant to plant.

In functor-on-other-thread the lambda cannot capture locals if I want it to be a plain functor, so its flag is a function-local static. I create the flag before thread.start(). The thread start then orders the static's initialisation before the functor's store, and no unrelated race on the static's initialisation shows up. The only race left is on g_functorCount. The thread is then quit and waited for, so the program exits cleanly once the sanitizer has reported.

The new argument type has to travel through a queued connection, so it needs Q_DECLARE_METATYPE and qRegisterMetaType next to the existing Reading registration. Its sender and collector need Q_OBJECT, which the file's moc setup probably already handles for the other classes. I also put the existing queuedSignalArguments connect call on one line to match the new one. That is only a format change.

The test side has to grow with this. Each case should pin down that a data race is reported, that one frame of the report lies in the probe's own source and module, and that the report names the racing variable or function and the Qt function it ran under. Otherwise some unrelated race could pass for the planted one. The comment at the top of the test should also say that a suppression naming the functor-running or argument-copying Qt functions would hide these races. The suppression file itself still needs a look, to confirm that nothing in it already matches these stacks.